The share-card tests repeat the same setup at least three times. Each one starts a text card through DynamicImageGeneratorText::generateAndShareImage with the same cover and the same Persian narrator, publisher, ISBN-like and text arguments, and changes only the title. Each then waits for the share panel to appear. The copies already make the tests harder to read, and a change to the fixed arguments or to how the wait works has to be made in every place. I'd like that setup written once so each test shows only what is particular to it, with no change to what the tests check.

Right now three tests in TestShareCards each call track(gen.generateAndShareImage(window_.get(), cover(), title, ...), &done) with the same five string arguments after the title. Each then runs QTRY_VERIFY(topPanel(window_.get())). The only thing that differs between them is the title: "t" in two tests and "a/b\nc" in the one about the file name. The copies exist only because there is nowhere shared to put this setup. The same kind of cleanup is going on in other test files, such as the drawer window helper and the PDF object writer, and this file should follow the same pattern.

I plan to add a private member next to cover(). It takes the generator, the title and the done flag, calls track on the generation, and waits with QTest::qWaitFor until topPanel returns non-null. It returns the panel, or nullptr if the wait runs out. I could have put QTRY_VERIFY inside the helper, but the QTRY/QVERIFY macros return from the function they sit in. Inside a helper that returns a pointer they would not even compile, since their bare return gives no value. So the helper returns the pointer and each caller checks it with QVERIFY(openTextCard(...)), which keeps the failure in the test body where QtTest can report it. qWaitFor's default timeout should be in the same range as QTRY_VERIFY's, but that is worth a quick check.

The helper has to take the generator by reference. The generator is a local in each test and has to stay alive while the asynchronous work and the panel are in use, so the helper must not own or copy it. The done pointer goes straight through to track, which probably keeps an eye on the future until the end of the test. After the call, the existing tests keep using topPanel(window_.get()) or store it in a local SharePanel*. I'm leaving that as it is to keep the change small, even though the returned pointer could be used directly. Each test's layout-direction settings and dialog hooks are set before the call, so they still apply to the card.

This changes no behaviour, so no new test is needed. What matters is that the three rewritten tests pass the same way as before: the RTL save dialog path, the sanitised file name for "a/b\nc" with the saved signal, and the suggested folder chosen between Pictures and home. If the panel never appears, each test should still fail at the QVERIFY line and not crash on a null panel.